The test logs that record what the screen reader says and plays are hard to read. Spoken text and every other event look alike: each entry is a bare word followed by arguments, such as "say end of screen", "stop" or "click 16". Sound entries like "sound 300+450 5 100" do not say which number is the count and which is the duration. I want the expected sequences to read like a transcript: what is spoken appears as plain text, and other events stand out clearly, with sound counts and durations labelled. Test intent should be obvious at a glance.

Today the fixtures in these keyboard and window tests share one log. A speech recorder and a cue recorder both write into it, and every entry has the same verb-first form. A spoken line becomes "say first". A queued announcement is "saynowait Screen". A stop is "stop", and an echoed character is "echo a". The window tone is "sound 300+450 5 100". The tests compare against these strings through log.entries, log.heard() and log.count(). The problem is that the expectation most often asked about, what the user hears as speech, is buried under a "say " prefix. Meanwhile the sound entries are a bare row of numbers whose meaning one has to remember.

I want the log format itself to separate the two kinds of entry. Plain speech becomes the bare text, so "say end of screen" becomes "end of screen". Every other event is wrapped in angle brackets: "<stop>", "<click 16>", "<echo a>", "<beep>" and "<saynowait Screen>". The queued announcement keeps its verb because it behaves differently from ordinary speech, and the tests need to see that difference. Sounds gain units, so the window tone reads "<sound 300+450 #5 100ms>". In this file, kWindowSound and the opening check in heardAfterOpening change to match.

Alongside this I am renaming the helpers. CueLog becomes EventLog, because it holds speech as well as cues. RecordingCues becomes RecordingSounds, because that is what it records. I am also making the log usable directly: it should compare equal to a vector of strings and answer empty(). That way the tests can write EXPECT_EQ(log, Heard{...}) and log.empty() instead of reaching into entries. I prefer this to keeping the old format and adding comments, because the expected vectors are the documentation. It also beats a separate speech-only accessor, which would hide the order in which speech and events interleave, and that order is exactly what several tests check. The shared testing helper needs these changes, and every fixture that declares the log and recorders has to be updated with it. This includes the input dialog tests, the main window key tests and the chord typing tests, and probably others.

There are some edge cases. Echoed characters go inside the brackets unchanged, including "\r" at a line end, a space ("<echo  >") and high-byte characters like "\xED". Bracketing keeps them from being mistaken for spoken text. The tone with two frequencies keeps its "300+450" form. A spoken string that happens to begin with "<" would be ambiguous. None of the current expectations speak such text, but I should keep it in mind. The stop event stays out of log.heard(): the main window test still expects heard() to be empty while count("<stop>") is 3, so only the literal that count() is given changes.

The behaviour under test must not change at all. Only the strings change: the same events in the same order, the same count of two window tones across opening and closing, and the same disabled-window case where the log stays empty. If any sequence changes length or order while I convert it, that points to a conversion mistake, not a new behaviour.

The tests should pin down both forms through the ordinary expectations. Full sequences compared against log directly must show "<stop>" and "<saynowait Screen>" in their places. The heard() sequences should mix plain speech with bracketed clicks and echoes. The labelled sound format should appear both in the window tones here and in the Ctrl+B tone pairs elsewhere.